The lookup that returns a control's static description (name, range, start value, caption, colour) is called `spec`. That name is too generic. It collides in meaning with the `*Spec` types it returns and with local variables like `sp`, and it reads poorly at call sites such as `spec(t).minimum`. Give it a clearer, more descriptive name and use that name consistently everywhere, including tests.

Today three overloads named `spec` take a `TrackBar`, a `CheckBox` or a `Swatch` and return a const reference into the matching table entry. Callers use them for min and max ranges, names in test failure messages, clamping in `clampPosition`, the listing in `names()`, and widget construction in `buildPanel`. In `buildPanel` the result is stored in `sp`, while a separate swatch-placement `sp` also exists, so `spec(sp.swatch)` reads awkwardly. I'll rename all three overloads to `controlInfo`. That says "the static info for this control" without repeating the type name. I'm keeping the overload-on-enum design rather than splitting into per-kind functions, because the enum argument already picks the table and callers stay uniform.

This is a pure rename with no behaviour change. The declaration, the definitions, and every call site must move together, or the build fails. That covers this test file's `PanelModel` and `Sequence` test, the other test mocks, `names()`, and the form builder. The test files still need a check for any remaining `spec(` call. Existing tests already pin down the behaviour: the ranges, start values, clamping and names must come out identical.